The command-line parser's single switch has grown long, and the rules for the full-load settings (--load, --memory-size, --disk-size, --threads and --math-seconds) are spread through it between unrelated options. That makes them hard to read, review or extend as one group. I want those five options handled in one place, with the same accepted values, limits and error messages as today. One small fix is also wanted: a bad size should produce an error that names the option plainly as --memory-size or --disk-size, rather than echoing the argument as it was typed.

Today parseCommandLine handles every option inline. The load options each have their own case. --load maps "classic" or "full" onto a local std::optional<Load>. The two size options go through parseSize and write to options.load.memoryBytes or diskBytes. --threads goes through parsePlainDecimal and must be a whole number from 1 to kMostThreads. --math-seconds goes through parsePlainDecimal too. Each case calls usageError on bad input. Nothing about the logic is wrong, but it sits buried in a switch that also deals with --json and the unattended settings, and it only ever touches two things: options.load and the local load optional.

Because the footprint is that narrow, I'll move the five cases into a free function. It takes the option code, the value, a LoadSettings reference and the optional<Load> reference. The remaining cases in parseCommandLine then fall through to one call. I prefer that to a lambda inside parseCommandLine, which would keep the bulk in the same function and capture more than it needs. The explicit parameters make clear that these options only fill LoadSettings and pick a load. The helper's switch needs no default, because it is only reached for these five codes, and unknown options still hit the default case in parseCommandLine.

The helper no longer sees arg, so the size error can't be built from it. Instead it picks "--memory-size" or "--disk-size" from the code. That is the one visible change in output. Before, the message used whatever arg held, which may have included an attached value or differed from the canonical spelling; I should check how arg is set for the --name=value form. Every other message text, the threads bounds check including the std::floor test for fractions, and the static_cast to unsigned stay exactly as they are. The caller still owns load and decides afterwards what an absent --load means.

Tests should pin down a few things. Each of the five options sets the same field as before. "classic" and "full" are the only loads accepted. --threads rejects 0, values above kMostThreads and fractional values, and accepts both bounds. A malformed size under either option gives "--memory-size needs a size such as 512M or 4G" or the --disk-size equivalent, whichever way the option was written. An unrecognised option still reports "unknown option".